Converting a DDS that already holds its own mip levels into a block format such as DXT1 or DXT5 does not keep the picture's size when that size is not a whole number of blocks. A 451 x 300 A8R8G8B8 DDS comes out at a different size, probably with a warning about it. A PNG converted straight to the same format keeps its size. A DDS that brings its own levels should keep both its levels and its size, and it should give the same blocks as converting the source picture directly. Inputs whose size already fits whole blocks should behave as they do now.

In `makeTexture`, only a job marked `chained` goes through `createChainLevels`. That path keeps the kept size and pads edges into block surfaces. Every other job falls to `createTextureFromImage`, including a DDS that carries its own levels. That load settles on whole-block dimensions for a block format, so the 451 x 300 picture grows. `createChainLevels` avoids this because it makes level 0 itself and filters the lower levels down from it. For a file with stored levels that is wrong: the levels the file brings should be kept, not remade.

I want a separate entry point, `createStoredLevels`, that makes the same `ChainLevels` result from the stored levels. The surface-making part of `createChainLevels` sets width, height and format, resizes the level list, and creates one image surface per level at `wholeBlocks` of the shifted size. I'll pull that into a small helper, `makeLevelSurfaces`, which both functions call. That way there is one place that decides block surface sizes.

In the new function, I first load level 0 alone through `createTextureFromImage` with no mip filter. That lets the load decide the format and its whole-block size exactly as today. I then run `checkRequirements` and `keptSize` on that. If the kept size equals the loaded size, whole blocks don't move the size, and I return S_FALSE with nothing made. `makeTexture` then falls through to the old load, so the 64 x 32 case is untouched. Otherwise I load the image again in A8R8G8B8 in system memory at the kept size. The level count is capped by `fullChainLength`, since whole blocks can hold one level more than the kept size allows (63 rounds to 64). Any levels the file lacks are made by the mip filter, as a normal load would. The surfaces are sized from `argb->GetLevelCount()`. Each level is read back with `readArgbSurface` and written with `writeArgbLevel`, using `FilterNone` plus the request's block flag, so edge padding matches the chained path.

In `makeTexture`, the check is `image.levelCount() > 1`. A single-level picture never takes this route. `made->chained` is set from whether the result was S_FALSE, so a real failure still counts as chained and its error is returned rather than being retried through the old load. The loop stops at the first failed HRESULT. The header comment should describe the S_FALSE contract. The convert help line should say such a DDS keeps its levels "(and its size)".

Why not just mark these jobs as chained and reuse `createChainLevels`? Because it derives lower levels by filtering level 0, which would throw away what the file stores. Padding the stored data myself without going through a load would also skip colour key and format handling that the load already does.

The test should convert a 451 x 300 PNG to an A8R8G8B8 DDS, then convert that DDS to DXT1 and to DXT5. The output header should read height 300, width 451 and 9 levels, stderr should contain no warning, and the bytes should equal a direct PNG-to-format conversion. A second case, 64 x 32 to DXT1, should keep width 64 and 7 levels through the old path.